The probe tool that drives the running window from outside has no way to exercise what happens when a cable is plugged in or pulled. Windows tells every top-level window about device-tree changes, and the window is meant to refresh its port list when that happens. Today there is no way, short of plugging hardware in, to check that it does so and what the list then selects. I want a probe mode that delivers that announcement and reports the port list's selection. I also want the describe output to report how many rows the instructions box wraps its text into, so fallback-font fitting can be checked from outside.

The probe already has several modes dispatched from wmain: watch, describe, glyphs, endsession and faces. Each one waits for the form through awaitForm, returns 2 if the form never appears, and reads controls by their IDs. describe prints the port list's selection and whether Memo1 is read-only, then prints the stored lines of the instructions. It never says how the box wraps them. The window now handles WM_DEVICECHANGE for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED by refreshing its port preselection, and nothing in the probe can trigger that path.

I'll add a devicechange mode that sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. That is the broadcast every top-level window receives on any device-tree change. It needs no DEV_BROADCAST_HDR in lParam, so I can pass 0 and avoid building a structure. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit instead of plain SendMessage. That way a hung window makes the probe return 3 instead of blocking forever, and 3 stays distinct from the 2 that means the window never appeared. I need to check whether the header's stated exit statuses should mention 3. Because the send is synchronous, the window has finished answering by the time I read ID_CBO_COM_PORT's text, so "selected TEXT" reflects the refreshed list. This needs <dbt.h>, and the usage line and header comment should list the new mode.

For describe, EM_GETLINECOUNT on Memo1 gives the wrapped row count, which is what the new fallback-face fitting tries to bring down to one row per designed line. I'll print it as "rows Memo1 N" before the stored lines. A test run against the window should pin two things. First, after devicechange the selection matches the port list the window rebuilds. Second, the reported row count equals the designed line count whenever a fallback face is in use.